The kiln file-association test wraps every queued answer in a local helper that only forwards to the answerer. That extra layer hides that each call queues a reply for a later prompt and records what the prompt offered. The test should queue its answers directly, so each step reads plainly and coverage stays the same.

Right now the test defines a local lambda, `answer`, that captures `prefilled` by reference and forwards each optional text to `answerer_->AnswerText`. Every call passes the same `&prefilled`, so the wrapper saves only a few characters. It also makes it look as if a reply happens at the call site, when really the reply is queued until the next `cmdAssocKiln` click opens a prompt. That is harder to see when `answer(kiln)` sits next to `QCOMPARE(prefilled.value(2), ...)`. I call `answerer_->AnswerText` directly with `&prefilled` instead. I keep the queuing order exactly as it is: a cancel (`std::nullopt`) and an empty `QString()` each come before their own click, and the missing path followed by `kiln` come before the last click.

Nothing else in the test's behaviour changes. The early return when `xdg-mime` is not found stays. The check that the desktop entry does not exist after the two give-ups stays. The `Seen()` check stays. The checks on `prefilled` at indexes 2 and 3 still show that the third prompt is prefilled with the default `bin/kiln` path and the re-ask after the missing file is prefilled with that missing path. The test should still pass unchanged, and no code outside the test needs to change.